Whenever clang-format runs over the test sources, it rewraps the hand-laid-out parameter tables: the lists of key-shortcut cases and dialog-open cases in the keys tests, and the widget tables in the window pin tests. One case per line is lost, and the tables become hard to read and hard to diff. The formatter should leave those tables as written and keep formatting everything else.

In this keys test file there are two INSTANTIATE_TEST_SUITE_P tables. The first, for MenuKeyTest, lists one MenuKeyCase per line: a name, a TfrmTriviaFile member pointer, the expected QKeySequence and an optional standard key. The second, for DialogKeyTest, lists one DialogKeyCase per line with the expected dialog title. The rows are long. When clang-format reflows them it probably breaks rows across lines or packs them differently, and the one-row-per-line layout that makes each case easy to scan goes away. The widget tables passed to ExpectForm in the window pin tests have the same problem.

I'll wrap each table in clang-format off and on markers, with a short comment saying tables keep one row a line, so the intent is clear to the next reader. I'm choosing this over loosening the column limit or other settings in the project-wide style config, because that would change how every other file gets formatted. The off region should cover only the table statement so that the surrounding tests stay formatted. Test behaviour does not change. The check is that a clang-format pass leaves these blocks exactly as written, and it probably needs running across every file that has such tables.